Micro-controller commands only work when the camera is attached by USB. On a camera-server (Ethernet) connection, sending a command, reading its acknowledge and reading its reply data all fail with "Device not Implemented", even though the device can now be opened over Ethernet. Both kinds of server link should carry these commands: one driving a parallel-style camera and one relaying a USB camera. Acknowledges, NAK/CAN replies, short replies and pixel downloads should behave as they do locally. A reply too large to hold should be refused with an error before anything reaches the camera.

Today `SendMicroBlock`, `ReadMicroAck` and `ReadMicroData` each have a guard: any link type other than `LINK_USB` returns `MORV_ERR_DEVICE_NOT_IMPLEMENTED`. The USB path writes the frame with `USBWrite` and reads a 2-byte acknowledge. Reply data is read either straight into the caller's buffer for pixel downloads, or into `microReply` after rounding `dataLength + 2` up to an even count. Opening an Ethernet device now reaches the server, and bulk I/O and driver info go over the Ethernet channel, so these guards are the remaining block for camera commands on those links.

I'll turn each guard into a switch on `linkType`. The USB branches keep their current behaviour. There are two server cases. For `LINK_ETHERNET`, `ETHSendMicroBlock` sends the frame and can take the reply in the same exchange. When the request does not size the reply (`replyLength` is 0), the reply is fetched later with `ETHReadMicroReply` into `microReply`. So before sending I compute the expected length with `MicroReplyLength` and return `MORV_ERR_MEMORY_ERROR` if it exceeds `ETH_MICRO_REPLY_MAX`. Nothing is sent in that case, so the camera is not left mid-command. The acknowledge on this link is one byte. If a count came with the request I trust it; otherwise I read one byte. A count other than one maps to `MORV_ERR_RX_TIMEOUT`.

For `LINK_ETHERNET_USB`, the server drives a USB camera, so the whole reply comes back with the send. Its USB transfers use even counts, so an odd expected length is bumped by one. I track that padding in `extra` so that `replyLength` is written back correctly. A caller-sized odd reply gets its original count back. A computed one leaves `replyLength` at 0, and `ReadMicroData` then falls back to `dataLength`. Pixel downloads go straight into `results`. The pixel pipe is used when any of `family16`, `family21` or `family20` is set. Pipelining is allowed only for camera types 17 and 19 with at least `ETH_PIPELINE_MIN_BYTES`. Anything else has to fit `microReply`, or I return the memory error before sending. The acknowledge on this link is already in `microReply`, so `ReadMicroAck` only checks the first byte, treating the count as 2.

I considered routing everything through the raw stream that `BulkRead`/`BulkWrite` now use for Ethernet links. The server, though, expects micro commands as framed requests with their own reply handling, probably the `IOCTL_MICRO_COMMAND` codes. A raw stream would lose the framing and the server's handling of pixel replies. Keeping one switch per function also puts each link's byte counts next to each other, which makes the differences easy to compare.

In `ReadMicroData` the header check used the USB `length`. It now needs a link-neutral count `n`, set by every branch. Pixel downloads return early on every link, before the header check, as the USB path already did. A short reply (`n <= 2`) must still map a leading `MICRO_NAK` or `MICRO_CAN` to the NAK/CAN errors. On `LINK_ETHERNET` with no count from the request, I read `dataLength + 2` bytes into `microReply`, or `dataLength` bytes into `results` for pixels. `microReply.size()` and the USB rounding should stay as they are.

A test should check the following. An unsized Ethernet reply over 64 bytes is refused with no send. A one-byte Ethernet acknowledge yields `ackCode` of that byte, and a wrong count yields RX timeout. An odd reply length on `LINK_ETHERNET_USB` is padded on the wire but reported unpadded. A NAK in a short Ethernet reply still returns `MORV_ERR_NAK_RECEIVED`. Pixel data lands in `results`, and the pipeline flag is set only for types 17/19 at or above the threshold. USB behaviour should be unchanged.